The web unit window's buttons (Start, Stop, New Token) get their captions from one chain of string comparisons and their help texts from a second chain that repeats the same control names. When a button is added or renamed, both chains have to be edited and can fall out of step. The wording each button shows and its help text should be kept together in one place, with the behaviour unchanged.

Right now WebUnitLogic::caption and WebUnitLogic::helpText each compare the control name against "cmdStart", "cmdStop" and "cmdNewToken". They return a QStringLiteral for a match and an empty QString for anything else. The three names are spelled out twice. A typo in one chain, or a button added to only one of them, would leave a caption without help or help without a caption, and nothing would flag it. I want one constant table in an anonymous namespace where each row holds the control name, the caption and the help text. A small lookup walks the table and gives back a pointer to the matching row, or nullptr. Both public functions then call that lookup. I choose plain const char* rows over a QHash or a static QMap because the table is tiny, can be constexpr, and needs no construction at startup. A linear scan over three entries costs nothing.

The behaviour has to stay exactly the same. An unknown control must still return an empty QString, so both callers check the pointer for null. Any text built from a row goes through QString::fromUtf8. The ampersand accelerators ("&Start", "S&top", "&New Token") must be kept exactly. The comparison still uses QLatin1String against the control argument, so matching stays case-sensitive. A test should check the caption and help text for each of the three controls, and check that an unknown name returns empty strings from both functions.